Host event payloads arrive as host values, but the binding converters can only read a `BindingProperty`. So every incoming event is first copied whole into a property tree, and handlers then read from that copy. This costs time and memory for every event, and most of all for large payloads that a handler only partly inspects. The bool, string, integer, property and struct converters should be able to read a host value directly. The validation rules and error messages must be exactly the same as when they read a property today.

Today each converter in this file has only `FromProperty`. `BoolConverter` and `StringConverter` hand the property to `BoolFromProperty` and `StringFromProperty`. `PropertyConverter` copies the input. `StructConverter::FromProperty` has the full struct rule written inline. It fails with "required" on an empty input, and with a message about an unregistered structure when `type` is null. It rejects input that is not a `Structure`. Otherwise it walks `type->fields`, skips fields that have no converter, converts members that are present, and reports required fields that are missing. `BeginVector` takes the whole `BindingProperty` only to look at its kind. Because of all this, the plugin runtime has to run `HostValueToProperty` on every event payload before any handler can read it.

Each converter needs a `FromHostValue` next to its `FromProperty`. I don't want two copies of each rule that can drift apart. For scalars, the shared scalar-conversion helpers already become `*FromScalar` functions that take a `ScalarInput` with `kind`, `boolean` and `text`. So bool and string just pass either `input` or `InputScalar(input)` to `BoolFromScalar` and `StringFromScalar`. I assume `ScalarInput` can be built from a `BindingProperty`, because the integer converter in the header passes `ScalarInput(input)`. That is worth confirming for the bool and string paths, which pass the property directly.

The struct rule is not scalar. I considered converting the host value into a property and then calling the existing code, but that brings back the copy this work is meant to remove. Instead I move the body into a template `ReadStruct` over the input type. It uses `InputKind`, `InputMember` and `ReadInput`, which I expect `converter_input.h` to overload for both `BindingProperty` and `HostValue`. `ReadInput` has to dispatch to `FromProperty` or `FromHostValue` on the field's converter, so nested fields stay in the same representation as their parent. The messages carry over word for word, including the existing "the input not a structure" grammar, so errors match whichever path is taken. `BeginVector` changes to take a `BindingPropertyKind`, so both vector paths can share it. Its callers in the header have to pass `InputKind(input)`.

`PropertyConverter::FromHostValue` is the one case where a copy is really wanted, because the target is a `BindingProperty`. It resets the native value first, just as the property path does, and then returns early if `result` already failed. It calls `HostValueToProperty` with a `JsonApiResponse` as the refusal record. On failure it copies `errorText` into the result and then frees it with `delete[]`. I should check that this matches how that function allocates the text.

Edge cases: an `Empty` member has to mean "absent" in both representations, so that required-field checks act the same way. A string taken from a host value is a `string_view` into the payload, so the payload must stay alive while it is read. This holds in the event handler, which reads synchronously. The `type == nullptr` check comes before the `Structure` check, so an unregistered type gives the same message for any non-empty input.

Other places that have to change are the header declarations for each converter, the integer and floating `Read` helpers, and the runtime. The runtime now checks the payload with `FindUnconvertibleHostValue` and hands the raw `HostValue` to its handlers. For tests, I'd feed the same logical input as a property and as a host value through each converter, and assert the same output or the same error text. The cases are a missing required field, a non-structure input, a null `type`, a nested struct, a string holding "true", an out-of-range integer, and a property target whose host value fails to convert.